The table benchmark reports a save time for the table and for the plain list, but that figure mixes two things: the program's own work and the time the disk takes to take the bytes. The table's kept rows are about 2.65 times the size of the plain list's addresses, so the table's save looks slow mostly because it writes more and the disk is slow. That makes it hard to tell whether saving itself needs work. The benchmark should also show a save that does not depend on the disk, when the machine allows it, and say plainly when it cannot.

Right now `timePhases` times load, duplicate removal, validation and save three times on each file and keeps the median of each. The save step calls `saveListFile` into a file next to the input and stops the clock only once that call returns. The header comment says a run's peak memory is measured in a process of its own, but nothing separates the cost of writing to disk from the cost of building the output. Because the table keeps wider rows than the plain list, the ratio in the "save" row mostly reflects bytes written divided by disk speed, not any difference in our code.

The cleanest way to remove the disk is to save a second time into a memory file system. /dev/shm is the usual place for that. I will not assume it is tmpfs, though. A helper checks with `statfs` that the filesystem type is the tmpfs magic 0x01021994. It then uses `statvfs` to check that `f_bavail` times `f_frsize` is at least twice the size of the file just saved, so a small /dev/shm does not fill up partway through. If both checks pass, it returns a name that includes the pid so that two runs do not collide. Otherwise it returns `std::nullopt`. A fake in-memory writer would be another option, but it would skip the real `saveListFile` path and the real system calls, and those are exactly the program's part of the cost we want to see.

Inside the loop, after the normal save, I use `std::filesystem::file_size` of the saved file to size the request. I time the same `saveListFile` call into the memory file and remove that file each round so the extra copy is never left behind. The memory save has its own vector of timings. Its median goes into a new `saveInMemory` field, which defaults to -1 to mean "not measured". The room check runs on every repetition, so the number of memory samples could in principle differ from three. I take the median of whatever samples exist, and only if there are any.

In `main` I add a "save, memory fs" row only when both the table and the plain list have a measurement, so the two columns stay comparable. If either is missing, a line says /dev/shm is not a memory file system with room. The "all four" total keeps the disk save figure, so the existing totals mean the same as before. The header comment should explain why a save follows bytes written and disk speed, and what the new row shows. That needs `<sys/statvfs.h>`, `<sys/vfs.h>` and `<optional>`.

To check the result, run it on a machine with a roomy tmpfs /dev/shm and confirm the row appears. Its times should be at most near the disk save times, and the kept counts should be unchanged. Then run where /dev/shm is missing, not tmpfs, or too small, and confirm the skip line appears with no error. In both cases, no brisko-table-bench file should remain in /dev/shm afterwards.